The level's name in the titled header moves around depending on where the help bubble sits. It can end up beside the bubble, up in the side panel, or on the top-right corner's gem, and only the right-hand scrollwork gives way. The name should always stand centred in the header, whatever the help is doing. A long name should take the scrollwork's room on both sides equally and shrink to fit only when it must, so the frame looks the same on every level.

Right now `tLevelFrame::initialise` calls `placeTitleClearOfTheBubble` once help's stance is set. If the border is type 1 and the needed bubble starts within 64 of the border's top, it writes `titleLeft`/`titleRight` to one of three spots: right of the bubble on the plain stretch, the top of the side panel up to 800 − 8, or out to 36 short of the frame's right edge. `tScreenBorder::draw` centres the name between those bounds. `headerRightPiece` swaps only the right scrollwork for the plain stretch. That couples the title to the bubble, makes the header lopsided, and leaves placement state that has to be kept in sync. I'll drop the placement, the `titleLeft`/`titleRight` fields and `headerRightPiece`. The draw will work out from the name's natural width (0.4 scale) whether it overflows the plain stretch. If it does, both pieces beside the corners draw frame 2 and the bounds widen to x + c … x + w − c. The name is drawn at `headerX`, so I should check that this really is the header's centre.

The layout code that calls `headerRightPiece` for the flourish boxes has to follow. Whether the bubble now avoids the header by other means, such as `helpKeepClear`, still needs a look. Tests should pin down three things: a short name at scale 0.4 with frames 1 and 3, a long name with both pieces at 2 and scaled to the gem-to-gem span, and a title that doesn't move with the bubble.